Filling a widget's background with a solid colour is done by two identical hand-written palette routines, one in the status display's trigger indicator and one in the gadget table. The goal is a single shared implementation so both places behave the same and future fixes only happen once.

Today StatusDisplay::showTriggerState copies a palette routine inline. It picks kTriggeredColour or kQuietColour, returns early if autoFillBackground is already on and the Window colour already matches, and otherwise sets the Window role and turns auto-fill on. The gadget-building file has a file-local setBackground that does exactly the same steps, used for Container frames and GadgetTable::setColour. I will move that logic into one helper, setBackgroundColour, in a capture/backgroundcolour header that both files include. Then showTriggerState becomes one call and both call sites in the other file switch names. I want a free function taking a QWidget* and a QColor, not a StatusDisplay method, because the gadget table needs it too.

The early return has to stay. It avoids a setPalette when nothing changed, which matters because showTriggerState probably runs often. A test should check three things. The first call turns on auto-fill and sets the colour. Repeated calls with the same colour leave the palette as it is. Switching between the triggered and quiet colours updates the Window role.